The CLI test suites each carry their own copy of the refusal check. That check covers the exit status, the empty standard output, the single "zentraq-cli: " line holding the message, and the folder left unchanged. The copies have started to drift: one compares exact listings, another expects an empty temporary folder, and they name their columns differently. In this file the LVGL-image test also repeats work that the byte-for-byte identity tests already pin down. I want one shared definition of what a refusal must do, used by every CLI suite, and no duplicated coverage here.

Right now this file has its own `errors_data` table, with columns "args", "exitCode" and "message", and an `errors` slot that does the checking inline. It takes `listing` of the temporary directory, runs the tool, and asserts several things: no crash, the exit code, empty stdout, the "zentraq-cli: " prefix, the message substring, exactly one newline, and the listing unchanged. The font suite has a near copy in `bounds`. That one rewrites an "OUT/" placeholder into a fresh `QTemporaryDir` and requires that directory to be empty afterwards. The picture suite's `refusals` keeps yet another table. These are three spellings of the same contract, and the next suite would add a fourth.

So the contract moves into the shared CLI test header as three functions. `refusalColumns` declares the columns, now called "rowArgs", "exitCode" and "message". `refusal` adds a row. `expectRefusal(dir, cwd, first, last)` fetches the row, wraps its arguments, runs the tool and checks everything in one place. Here, `errors_data` only needs to call `refusalColumns()`. The existing `usage` lambda keeps calling `QTest::newRow` with the same three values, and that still works because the column types and their order don't change. `errors` shrinks to `expectRefusal(m_dir.path())`. The `listing` using-declaration goes, because nothing in this file needs it any more.

I considered a base test class, or a macro that expands into both slots. A set of free inline functions fits better with how the header already provides `runCli` and `listing`. It also lets each suite keep its own `_data` rows, and the `first`/`last`/`cwd` parameters cover the font suite's extra wrapping without a placeholder trick. The font suite can switch its "OUT/" rows to `path(...)` and use the same folder check as everyone else.

Next is `lvglImages`. It compares the tool's `lvgl-bin` output with `lvgl::writeImageFile` fed through `core::AlphaRows` and `ByteArraySink`. It reads the C source back, and it checks the preview pixel by pixel over the 4-pixel checkerboard. The identity tests now pin down what each option produces, byte for byte, so this file only duplicates them. I'm removing that test, together with its `Q_DECLARE_METATYPE(lvgl::ImageOptions)` and its includes: `bytearraysink.h`, `imagerows.h` and `pictureloader.h`. That is only safe if nothing else in this file uses them, so I'll check before removing anything. `lvglimage.h` stays, since the remaining tests may still read images. I'll also rewrite the header comment so it lists what the file still covers: bounded-memory previews of large images, alpha kept by fitting, compiled arrays, `--attribute`, XBM files read by ImageMagick and Pillow, and refusals. It will point to tests/identity for the byte-level coverage.

One edge case is the exit code. The comment above `errors_data` says 1 is used for a picture too large for the format, so the shared check must compare the code from the row instead of assuming 2. It does this, because "exitCode" is a column. The helper's contract also says the message names each file it names once. That is stricter than the old substring check, so the existing rows here need a look to make sure none of them fails it. The helper also adds `#include <QTest>` and `<unistd.h>` to the header. Any suite that includes the header, even one without refusals, has to compile with those.

The tests should still pin down, for every row, the exit status, an empty stdout, a single line that starts with "zentraq-cli: " and contains the message, and a folder listing identical to the one taken before the run. The one contract itself should not weaken in any suite. What the per-option output looks like belongs to the identity tests from now on.